Today the record dialogs open their own database connections and hand them around, so the shared list loader has to create one and pass it to the "show first record" callback. The dialogs should only ask for data, and never hold or pass connections themselves.

At present `RecordList::load` makes a `db::Connection`, has `m_model->load(connection, query)` fill the model over it, and then, if the list is not empty, highlights the first row and calls `showFirst(connection)`. The only reason for passing it on is to let the dialogs' `showSelected(db::Connection *open)` and `LoadXDetay(rowId, open)` reuse a connection they did not open. Connection handling is moving behind a core layer (for example, `core::Links::list()` gives the query in the links dialog), so the list should not know about connections at all.

So the model loads from the query alone, and `showFirst` becomes a plain `std::function<void()>`. The include of `data/Database.h` goes. The empty-list case is unchanged: nothing is highlighted and nothing is shown. Every caller must drop the connection argument, and I still need to check whether `RowListModel::load` needs a matching change. A test should check that the first row is highlighted and the callback runs once only when the count is above zero.